Account passwords are kept in the settings store exactly as typed, and a login compares the typed password straight against that stored text. Passwords should be kept as hashes. Stores written by earlier versions must keep working. An account whose store still holds the plain password should still log in, and that password should be replaced by its hash at that first successful login. If the hash cannot be made or written, the user should still get in, and a warning should say that the settings were not saved.

Right now `Login::logIn` compares the typed password with `store_.GetSetting(userName, kPasswordKey)` using plain string inequality. So the store has to hold the password itself. Account editing also writes plain text, and I am moving it to hashes. Once that is done, a store from an earlier version would hold plain text and new accounts would hold hashes, and login has to accept both. I plan a `checkPassword` helper that tells apart Wrong, right-and-hashed, and RightButStoredPlain. I will not bolt a second comparison into `logIn`. Keeping the check in one helper lets the editing side share the same rules.

Login then needs a hashing dependency, passed in next to the store. That changes the `Login` constructor, so every place that builds a Login, including this test fixture and probably the window code, has to pass one. When the check returns RightButStoredPlain, I hash the password and save it. Saving is best-effort. A failed hash or a failed save must not turn a correct login into a refusal. I still call `acceptUser` and `finishAttempt`, and afterwards I show `kSettingsNotSavedMessage` plus the reason. The warning comes after `finishAttempt`, probably so that it outlives the closing login window.

The test should cover three things. The first login with a plain password stores `hashing.hash("Geheim")`. The hashed entry then still accepts the right password and refuses a case variant. When `failHashing` is set, the login still succeeds, the plain value stays in the store, and exactly one warning appears that begins with the not-saved message.